Steps built in code have no scenario line behind them, so they cannot be shown, logged or saved the way file steps are. Each step should be writable as a line that reads back to the same step, even when it holds quotes, blanks, control bytes or the word none.

Today the parser only reads. parseLine turns a line into a Step, and the only source text a Step carries is the line it came from. `answer` also muddles none: it reads the rest of the line as plain text, and Runner::expectAnswer then decides it meant "no answer" by checking that the text is "none" and that the source has no double quote. I want a writer driven by the same kGrammar argument codes that readArguments uses, so that reading and writing cannot drift apart. Words always get quoted where they hold a blank, and otherwise wherever quoteText decides they must be. Texts go through quoteText. An empty 't' text is written as "". An empty 'T' text is left out. The answer gets its own 'a' code: quoted text or the bare word none. With that, step.text itself says none, and expectAnswer can stop looking at the source. A bare unquoted answer such as a"b has to stay an error.

makeStep builds a step and fills in its source through stepText, with "@NAME " in front when the step addresses an instance. A comment or blank step writes back its own source. The test should round-trip every keyword with hostile texts: empty, blanks at either end, quotes, backslashes, tab, LF, CR, control bytes, UTF-8, a leading '#', "none" and "@mon2". It should also cover the smallest int for tick, and answer with no text at all.